Two test helpers, the main window fixture and the test dialog class, each carry their own copy of the code that reads a window's text and finds where a window sits in its parent's client area. The copies have already drifted apart in buffer size. These window-inspection helpers should live in one place that every test can share.

Today MainWindowFixture and TestDialog each define static Text and Place. Place is the same in both: it takes GetWindowRect and maps the rectangle from the desktop into GetParent's client coordinates. Text differs only in its buffer, 1024 chars in the fixture and 2048 in TestDialog, so a long caption could be cut short in one and not the other. I'll pull both into a small WindowProbe base in a new header and have both classes inherit from it. I'm choosing a base class over a free-function header so the many unqualified Text(...) and Place(...) calls in the tests keep compiling unchanged. The fixture already derives from ::testing::Test, so it gains a second base, which is harmless because WindowProbe has no state.

I need to pick one buffer size. The larger 2048 is the sensible choice, since a smaller one could truncate text. Other test files may have their own copies too, and they still need a look. The existing tests that use Text and Place should cover the move. It is worth having one test that reads a caption longer than 1024 chars back whole.